The local-action tests no longer match how the application saves a local gradebook. They save the whole gradebook by calling its own Save and then committing, but the application now writes a whole save through the registered "SaveNotilo" visitor. Tests that should prove one action is one transaction, and that a full disk is reported in Dutch, may therefore pass while the real path breaks. The tests should save the way the application does. The failing-save and foreign-file checks should also keep working now that the notilo row carries the gradebook's name and school year.

Today MakeClass builds a group of pupils with one test, calls notilo.Save() and then CommitLocalAction(). The full-disk test also calls notilo.Save() and expects an ELocalStore whose message contains "is vol". Both depend on the gradebook object's own Save being the whole save. I think the application's whole save now runs through the persistence manager's "SaveNotilo" visitor, which opens the save groups and writes every pending change. A test that bypasses that visitor exercises a different path. So I want one small helper that runs GTIOPFManager().VisitorExecute("SaveNotilo", &notilo) and commits the local action. MakeClass and the full-disk test will both use it. This needs opf/tipersistence.h, and the helper has to be declared ahead of MakeClass because MakeClass calls it.

In DeleteColumn the loop over notilo.Punten() calls Save on each item whose state is posDelete. It does so through the TtiObject base. I want the call to go through TBasePunt, the class the points list really holds, so that the point's own save runs. The cast is sound because the list only contains points. Whether Save on the base still resolves the way the test expects is worth checking.

The transaction test makes a save fail in the middle of an action. It currently creates a TEMP trigger on notilotoets through GLocalStore()->DB().Exec, after the point has already been saved inside the action, and later drops it the same way. Running raw statements on the store's own connection during an open action is fragile. It ties the test to that connection's internals, and it may interfere with the transaction being tested. I'd rather put an ordinary trigger into the file with ExecOn(File(), ...) before the action starts, and drop it the same way once the failure has been checked. The test keeps its assertions. The point and the test must both remain posUpdate after the failure, no row with Numeriek = 3 may be on disk, and after the drop both saves plus the commit must succeed. A trigger on the toets update does not touch the punt update, so the earlier point save still goes through first and is then rolled back with the action.

Among the refused files, the foreign case "vreemd" currently expects the text tabel "notilo" ontbreekt. The notilo row is now read with Naam and Schooljaar, so the schema check may report a different missing table or column first for a foreign file. I shouldn't pin which one. Matching on "ontbreekt" still proves the file is refused with a Dutch message before anything is written. The other cases, including tabelweg and kolomhernoemd, keep their exact texts.

Alongside this, the config writer's handling of the "last" mark is changing. The test writing a config file now gives each databank a Schooljaar=2025 line, which is probably needed for entries to match by name and year. That lives in the config tests, not here.

What these tests must pin down: a whole save through the visitor writes the class and commits it; a failure inside an action leaves every object in its pre-action state with nothing on disk; a full disk yields a message containing "is vol"; and damaged or foreign files are refused with a message in Dutch.